With a memory bound set, the road graph's collector only checks what it holds during the read against its share. Building the graph after the map unpacks that collection and can take several times as much. A large region can pass the read-time check and then overrun --memory during the build. The run should instead stop after the read with a clear message that names the share that was exceeded and offers --no-road-graph.

This file holds the memory budget and OutputShare. The budget gives each output beside the map `bound_ / 4` split among the outputs. OutputShare counts objects and looks every kLookEvery at what its owner holds. Its finish message names that quarter share in fixed text. The graph is built after the map with the whole bound back. By the working figure, building takes up to five times what the unpacked collection holds. So the budget needs a second figure, graphBuildShare at `bound_ / 5`. The collector can then weigh its unpacked size against it while it reads. That lets it fail early, before any build starts.

The collector is also moving to packed node storage, so its read-time size shrinks. That makes the unpacked check more important, not less. I am giving OutputShare a `which` string, stored as which_, that describes the share in the message. It defaults to the existing quarter wording, so other callers and their messages stay the same. The collector will hold two OutputShares. Outgrowing either one drops what it holds, and finish fails on the first share that fails. A test should check that a bound too small for the build share, but large enough for the packed share, yields the "a fifth of --memory" message. It should also check that the default message is unchanged.